Repeatedly writing clips, opening them, decoding a frame and closing them might leave memory allocated behind. That matters in a long-running app that records and plays many clips. We want a regression test which shows that doing this again and again does not grow the process heap, for both the FFV1 RGB and MPEG-4 codings.

The existing VideoDecoder tests cover opening, decoding, and refusing cut or garbage files. None of them checks that a write, open, decode and close cycle releases everything it allocated. A leak in the writer or decoder, perhaps an unfreed codec context or frame, would go unnoticed until a long session bloats. I want a test that measures the heap directly with glibc's mallinfo2, summing uordblks (bytes in use across arenas) and hblkhd (bytes in separately mmapped blocks). That way large codec buffers are counted too. It means including malloc.h, which ties the test to glibc; that is probably acceptable here but is worth confirming.

Allocator caches and any per-thread state would add noise. So each round runs on its own std::thread and is joined, and the thread's exit hands its cached blocks back. A warm-up round first absorbs one-time initialisation before the baseline is taken. Then eight more rounds run, and the check allows 512 bytes of slack rather than exact equality, for minor bookkeeping. Each round writes a tiny 16x8 clip in both Ffv1Rgb and Mpeg4, reopens it and decodes one frame, asserting success at each step. That way a failure does not pass as "no growth".